Evaluating a formula spends two interpreter steps on every sine or cosine of a variable: one to push the variable and one to apply the function. Curves like k*sin(x) or cos(x)*sin(x)-k are common, so these should be pushed in a single step. The values must match the step-by-step walk bit for bit and fault where it faults, whether the formula is called directly or run bound to a variable table and a trig cache. A test is needed to hold both paths to the reference evaluation across awkward inputs.

Right now TProgram::Build handles a function entry by pushing an instruction built from functionOp(e.Code), unless the operand is constant and folds. So sin(x) compiles to an oVar followed by an oSin, and Execute dispatches twice: once to move the variable into top, once to check hides(top) and run it through kept with the sine or the cache. The variable push does nothing useful beyond setting up the function, so the two can be one instruction.

I'll do it as a peephole at the point Build emits the function. If the last instruction in code is oVar and the op is oSin or oCos, I rewrite that instruction in place into a new fused op that pushes sin or cos of *Var. Otherwise I push the function instruction as before. I'm not doing this in Execute by looking back at the previous instruction, because that puts a test on the hot path. Rewriting in Build costs nothing at run time. The entry bookkeeping that follows (Constant false, Name -1) still applies unchanged.

The fused op needs handling in two places in Execute. In the loop, it checks hides(*ip->Var) and returns unsure if so, spills top to the stack, and computes the value. It has to go through FTrig when it is bound and fall back to the plain function otherwise, just as kept does. The prologue is the sneakier case. It assumes the first instruction is oConst or a variable, so a formula that starts with sin(x) would read *Var as the value. That has to become a switch that computes the fused value there too, with the same hides check. I'm also marking Execute always_inline, which touches both the header and the definition, and adding the two ops to the enum in the header.

The test should run every text, including ones with assignments like x*(x=3) and k+(k=x)*2, over x and k values that include -0, -inf, 1e4000, 1e-4000 and 0x1p63. It compares two things against referenceEvaluate. The first is the direct call: the fault must agree, with a non-finite reference counted as a fault, and the value must match in its ten significant bytes. The second is a run bound to the table and a TTrigCache through TryRunBound, which must succeed exactly when there is no fault and give the same bits.